Player messages no longer carry four bare integer words; each kind now goes through its own typed record, such as a block deal, a settled auction or a refused construction. Nothing yet proves that this leaves the bytes unchanged. Older peers and saved games expect the words at fixed places, and an auction's start message embeds a request. I want a test that fails if any player message kind loses, reorders or normalises a word, or if a named record puts its fields anywhere other than the legacy positions.

The callers now build typed records instead of passing raw words. `TellComputerOwner` sends a `BusinessJoinedNote`, the construction refusal sends a `ConstructionRefusal`, `BuyerCanPay` sends a `BlockDeal`, and the AI reads fields through `m.As<AuctionSettled>()` and similar calls rather than `m.values[...]`. The existing `EveryKindRoundTripsThroughItsRecord` test checks that each kind decodes and re-encodes. A typed round trip can still pass when the encoder and decoder agree with each other but both use the wrong word order. Only a check against the raw bytes shows whether an older peer would still read the message correctly.

I want to pin down two things. First, for every code from `kMsgFirstPlayerMessage` to `kMsgLastPlayerMessage`, I build the payload by hand with `ByteWriter`: a sender byte, a recipient byte, a two-byte pad, four words, the token and a four-byte trailing pad. I decode it into a `PlayerMessage`, encode it again and require the payload to match exactly, using `std::ranges::equal`, which needs `<algorithm>`. The words I pick include a negative value and ones that no real record would carry together, the recipient is -1 and the token is non-zero. That way a record that reads only some words, zeroes the rest, narrows a field to a byte or drops a sign would fail. I use `SCOPED_TRACE` on the code so a failure names its kind.

Second, byte identity alone says nothing about meaning. A record could preserve the bytes while the fields it names point at the wrong words. So I take a handful of named records: buy request, purchase settled, bought out, business joins, construction refused and card held. For each, I encode it, assert the payload is 28 bytes, read the four words at offsets 4, 8, 12 and 16 and the token at 20 with the little-endian load helper, and compare them to the expected layout. For `AuctionSettled` that layout is block, winner, price; for `ConstructionRefusal` it is block, business type. Unused words must come out as zero.

The auction start message is a separate case. It carries a request after its opening bid, so I encode a `StartAuctionMsg` with a `BlockDeal` request and a token. Then I check five consecutive words starting at offset 12: block, price, the third deal word, a zero and the token. This probably catches a change to how the embedded request is laid out, which the per-kind round trip would not notice.

Nothing else has to change for this test. The callers and the existing tests already use the typed records. The refusal test in the economy suite now also checks that the refused block is named for a block purchase and left empty otherwise. I still need to confirm that the helpers the new test relies on are reachable from this test file, since I have not checked its includes beyond the one I add.